On a server database, every user can use every menu command and can edit the reference books, whatever their role. The windows should grey out what the user's role does not permit, so the main menu and the reference book editor follow the role.

Today ProgramWindows builds MainWindow and the single kept ReferenceBookWindow from only the Database and Session. Neither window knows the user's role, so every command set through setCommand is enabled. The reference book dialog's add, edit and delete buttons are always live too. runDesktop will work out the rights once, after the database opens, and pass them in. This file's job is to carry a const UserRights& into MainWindow and into the factory lambda for ReferenceBookWindow. The lambda has to capture rights by value, not by reference, because it runs later, when a menu item first opens the book. Giving the parameter a default of {} in the header keeps other callers, such as tests, compiling.

A test should build ProgramWindows with a given role. It should then check that each menu item, and the book window's editing buttons, are enabled or greyed as that role allows.